A far walk (one whose agent is a relay's round trips away) that has no earlier scan to learn from opens slowly. Its lanes only split as later answers arrive, so each new lane costs another full round trip. I want a far first scan to fan out sooner, still write exactly the same file as Window=1, and keep the agent's extra requests within a stated bound that the far-walk test checks for first scans too, not only second ones.

Today Run calls CutAtHints and, if no earlier scan's OIDs are there, sends the shape probe. A first scan's lanes are then divided by Split one boundary per answer. At 50 ms away each of those cuts waits on the lane's next answer, so the window stays narrow for several round trips. Where the earlier scan's lanes exist, the walk is already wide from the start. My fix is to treat a lane's first answer specially on a far walk (m_nPathUnits > 1), when the lanes did not come from an earlier scan and the lane has not ended. For that I need Run to keep CutAtHints's result in a member flag. From the answer's next OID I take the group, table and column boundaries via NextSibling, shallowest first. I drop a trailing 0 for scalars. I skip any boundary that is not past next, not before a bounded lane's end, or not Admissible. Each cut goes in right after the lane, so the latest made comes first in walk order. If the lane is no longer in the list from m_itHead on, I stop. I cap this at c_nFarFirstCuts = 3 rather than cutting at every boundary, because each lane's last request looks past its end and costs a request.

The test should keep checking that every scan's file equals Window=1's. It should also bound requests for the first scan at 5/2 of Window=1's and keep the second scan's bound at 8/5. A first scan with GET-NEXT (Version=1) is exempt, since its lanes' past-end requests roughly double the count, as near walks with a window this wide do. Another device's file is exempt too: it costs requests, never entries. The comment above the test needs rewording to match.